The rule for what counts as a valid background shade is written out by hand as a literal 0..3 range in several places, separate from the shade table itself. The options dialog, shade combo box, view and colour lookup should all take their bounds from the table. Then they cannot drift apart if the set of shades ever changes.

Today the options dialog picks its initial combo selection with a hand-written check that shadeChoice lies between 0 and 3 inclusive. Otherwise it leaves the list unselected, which matters because a file may carry any value. ShadeColor, CV7NamenView::OnOptions and ShadeComboBox::SwatchColor repeat that same 0..3 test. FillShades loops over a literal 4, and ShadeTable is declared with a literal size of 4. Nothing ties these numbers to the table, so resizing it would quietly break some checks and not others.

In the layout settings header I'll define the count once and size ShadeTable from it. Next to it goes a constexpr predicate, IsShadeIndex. Every caller then uses that predicate instead of repeating the comparison. The header already defines kDefaultShadeIndex, and the shadeIndex default should use it rather than its own literal 2. This dialog needs to include that header. The edge cases are -1, 0, the last index, and one past the table. A test should confirm that 3 is still accepted, 4 and -1 are rejected, and out-of-range values still fall back to the default colour.